The warm-start comparison covers dynamic glaciers with permafrost, but no case has permafrost thawing under snow-free ground while capillary rise and the infiltration model are both active. In that set-up, within a day the roots of soil layer 1 reach no deeper than the shallowest thaw since the day's land-use update. That depth decides how much pore space the rain can fill and how far capillary rise reaches. A run stopped and resumed mid-day, or at the day's end, must go on exactly as the unbroken run. Otherwise infiltration excess drifts after a restart.

The table in the WarmStart test pairs a set-up edit with an output file and a column, and some rows also give a break point. For permafrost the only row is "dynamic glaciers with permafrost", compared on thaw.stat. The Downpour set-up already drives the infiltration model with heavy rain, but nothing combines it with permafrost. So the intra-day limit on root depth from the thaw is never checked across a restart. That limit is the shallowest thaw depth seen since the land-use update. It is state that builds up over the hours of a day. If a restart carries only the current thaw depth and not this running minimum, the resumed run sizes the pores and the reach of capillary rise differently. I still need to check that the state written at a break includes it.

I build the new set-up on top of Downpour rather than on the glacier one. Infiltration excess, written to infex.stat, is where a wrong root depth shows first, and glaciers would only blur the signal. Three things set the scene. SDini drops from 0.5 to 0.02 so the ground is snow-free and thaws step by step. The permafrost section uses method 1, a Max_SWE_SnowFree of 5.0 and a reduced k_sat. The thaw coefficient and thaw-depth grids become variable grids, with PermafrostThawDepth read at the start so a restart has a defined starting thaw.

The break points are the edge cases. To have a downpour at a mid-day break, I copy the rain from the 14:00 line of 4 January into every hour of 5 January before 12. I match dated lines by month "1", day and hour tokens, so other lines stay as they are. One row breaks at hour 18, after that rain and before midnight, when the running minimum is non-trivial and the rain has filled pores. The other breaks at hour 24, the day's end. There the minimum should reset with the next land-use update, and a stale value must not leak into the next day.

Both rows compare column 4 of infex.stat. The test should pin down that infiltration excess after the break matches the unbroken run exactly in both cases. The basin-balance tests are being extended elsewhere with a glacier case whose storage constants are 0 hours. That is independent of this set-up.